When a motion's bake is cut short because the physics would go past its work or memory bounds, the FBX export still goes on. It builds animation from a partial bake and saves the scene. The export should stop cleanly instead: skip the remaining motions, produce no scene, and report failure.

Today CreateAnimations loops over every motion and calls CreateAnimation for each one. CreateAnimation calls BakeMotion as a void call and then goes straight into Phase2 to reduce the recorded frames. BakeMotion is becoming bool-returning: its guard refuses any Bullet step that would pass the world's workLimit or bytesLimit, and it prints a line naming the motion. So a false return has to be carried all the way up. I'll add a bakeStopped member on SceneBuilder. CreateAnimation sets it and returns before Phase2, so no half-baked curves get reduced. The motion loop returns as soon as the flag is up, which also skips the null animation. CreateScene then returns false before attaching the skeleton.

I'm using a flag on the builder, not changing the return types, because CreateAnimation and CreateAnimations are void and every caller already holds the builder. The caller of CreateScene probably still needs checking to make sure a false result means the scene is not saved. A test should cover a motion whose first bake stops: later motions are not baked, there is no null animation, and CreateScene returns false. A fully baked set should still return true.